When importing a comma-delimited parts file, the mapping screen does not tell the user which source line each row came from. That is hard to follow once a header is skipped and blank lines are present. The screen should label each row with its line number.

Today, consistentFileWithHeaderSkipped checks ParseTheCommaDelimitedPartsFile directly on "Part,Width", a blank line, then two data lines. It skips one line and expects three columns, even though the header has two fields. It also expects FirstLine 2, LineNumbers {2, 3}, "TOP" in the second row and no presenter prompts. What matters to users is whether those numbers reach the screen, and this parser-level test cannot show that. I plan to have the mapping screen use table.LineNumbers as row captions. I will move this scenario into the mapping screen's tests and drop it here, leaving a short comment that says where it now lives. Keeping both would check the same fact twice, and only the screen test shows what users see.

The new test should reuse the same input: CRLF endings, a skipped header, and a blank line, which gets no number of its own. It should pin row captions 2 and 3, "TOP" in the second row, three columns, and no prompts. inconsistentFileIsReported stays where it is.